The node-selection, node-layer and node-attribute controllers have no way to drive a selection node. They identify its run-time fields as Selection, SelectionTime, Opacity, Layer and CurrentLayer, but the node exposes them only under its stored names. So a sample switch cannot be animated by controllers. The wanted outcome: controllers can read and write these fields during the data pass without marking the node modified.

CSelNode today exposes its fields as SelectedChild, StartTime, Reserved0, SelectValue1 and PreviousValue1, under the names the file format uses. The controllers probably resolve their targets by the other names, so I'll give the node accessors under those names that reach the same members. I won't rename or duplicate the storage, since loading, saving and the existing tests depend on the current accessors. These writes are run-time state and must not call anything that sets the modified flag. Layer stays read-only, because it is the stored SelectValue1. CurrentLayer gets a setter. Update resets previousValue1_ from the stored layer before the node's controllers run, which lets a layer controller override it for that pass only.

A test should write through each controller-named setter and read back through the original getters. It should check that IsModified stays false. It should also check that after Update(0) the current layer is back to the stored value. A sample-scene test should drive a switch through the real controllers.